The whole-corpus recording test plays every song to its end, so long files make the suite slow. Conversions can already be ended early with the Stop command, so the test should stop long songs at a fixed point the same way and still check that the saved WAV is as long as expected. There is also no test for plain playback without a recorder. Playback should run at real-time pace, and pause, resume and seek should report correct mode and position. Nothing from ALSA or FluidSynth should appear on stderr while this happens.

Right now the WholeCorpusThroughTheRecordCycle test calls RecordCycle with a 60-second timeout and waits for each song to stop playing by itself. Afterwards it checks that the WAV length is at least the reported length minus 0.02 s and at most the reported length plus 1 s. The total run time therefore grows with the longest songs in the corpus, and the 16 kHz 8-bit mono format alone does not keep it short.

The fix I want copies what a user does with the Stop command. RecordCycle gets an optional stopAfterMs parameter that defaults to 0, so the other callers keep their current behaviour. Inside the polling loop, the position from "status PlayMedia position" is no longer thrown away: it is parsed, and the loop breaks once it reaches the cutoff. After the loop, the normal save path runs. I prefer this to a shorter timeout because a timeout reads as failure in the test's assertion that seconds stays under 60. It also skips the sequence a user really runs. The corpus test passes a cut of 15000 ms.

The lower bound on the WAV length becomes min(lengthMs, cut) minus the same 0.02 s slack. The upper bound stays at lengthMs plus 1 s. That bound is still correct for a cut song, only looser. Songs with no reported length still have to give less than a second of audio. The cutoff is compared with >=, and polling happens every 10 ms, so a song may go a little past 15 s before the loop breaks. The upper bound allows for that.

Separately, I want a test for playback with no recorder attached. It writes a one-second SMF (120 bpm, 480 ticks per quarter, end at 960) and opens it as PlayMedia. It sets port -1 and the millisecond time format, then plays. After 300 ms the position should be above 100 and below 1000. After pause, the mode should read "paused" and the position should not move over 100 ms. After resume, the test polls until the mode is no longer "playing". At that point it expects "stopped", position "1000", and a total elapsed time of at least one second. That last check would catch a sequencer that renders faster than real time because no recorder is pacing it. Seeking to start should then read back "0".

The same test also checks that nothing reaches stderr. I flush stderr, dup fd 2, point it at a temp file for the whole open-to-close span, then restore it and assert the file is empty. Anything ALSA or FluidSynth might print would go there. One edge case: an ASSERT that fails partway through returns before fd 2 is restored. That only matters once the test is already failing.

Other code may need changes too. Whatever currently writes ALSA or FluidSynth diagnostics probably has to be silenced or redirected. The playback path without a recorder probably needs a real-time clock. Both still need a look, and the new test is what pins them down.